Plug-in view descriptions can declare sliders, dials, radio groups and static text, but not buttons, check boxes, radio buttons or pictures. Those need services the host abstraction does not offer today: font metrics, measuring and drawing text at the pen, loading and drawing pictures and icons from the plug-in's resource file, and creating, placing, showing, drawing, tracking and disposing of standard toolbox controls. Supporting these view kinds lets plug-in interfaces use ordinary Mac buttons and artwork. The test fake and the do-nothing host should cover the new services so tests can check drawing and resource cleanup.

The host interface, IViewHost, already wraps the Toolbox calls that views need: ports, regions, pixel patterns, text style, TextBox, and reading an indexed string from the plug-in's resource file. Views reach the Toolbox only through it, and that keeps them testable. There is nothing for font metrics, plain text drawing, pictures, icons or controls, so control-backed views and picture views have nothing to call. I will add pure virtual methods that follow the Toolbox calls closely, with the trap numbers in comments. That keeps the real host a thin pass-through and fits how the existing methods are written.

Pictures and icons come back as opaque HostHandle values, like HostRegion and HostPixPat, and ReleaseResource frees them. Controls come back as HostControl. NewControl makes an invisible control, so the view can position it with MoveControl and then call ShowControl. GetNewControl reads a 'CNTL' resource. Both return null on failure, and the views must handle that by drawing nothing. LoadPicture and LoadIcon return null when the resource is missing. The title passed to NewControl is length-prefixed, like the other string data here.

Every implementer has to change. The null host gets inert stubs: zero metrics, null handles and an empty rect. The fake gets configurable pictures, icons and control resources, a controlsFail switch, live counts for resources and controls, and log entries for drawing, moving and tracking. Its TextWidth returns 6 per character, and its font info is fixed at ascent 9, descent 2, leading 1. Its MoveControl keeps the control's size. Tests should check that every loaded handle and every created control is released, so the live counts return to zero. They should also check that a null result from a missing resource or a failed control call is handled cleanly, and that NewControl receives the right arguments. The new view kinds are registered as Button, CheckBox, RadioButton and Picture.